Sorting a large wine list by the chosen precedence is slower than it should be. Each sort key makes its own pass over the entries, which lie scattered in memory. Every comparison during the quicksort also looks up the key columns indirectly, even when the first key alone decides it. Sorting should be noticeably faster on big lists. The result must not change in any way: the same final order for every key, direction and tie-break, including the order the program's own quicksort gives among equal rows, which users rely on.

Today `SortPrecedence::sort` builds one `KeyColumn` per sort key, plus Producer and Vintage as tie-breakers when fewer than `kSortableCount` keys are set. Each column's constructor walks all `count` rows itself, dereferencing `entries[focus[row]]` and calling `add`. With several keys, that means several full passes over entries spread across memory. The quicksort then works on a plain vector of `int` row indices. `compareRows` asks each column in turn through `column.compare`, so even a comparison the first key settles reaches into that column's separate array for both rows. Those are the two costs I want to remove.

For filling the columns, I move the walk out of the constructor. The constructor only takes the row count to reserve storage, and `add` becomes public. `sort` then makes a single pass over the rows, feeding each entry to every column while it is in cache, and prefetches the entry `kLookAhead` rows ahead. `__builtin_prefetch` is a GCC/Clang builtin, so I should still check which compilers the build has to support. The column contents stay the same, because each column still receives the entries in row order.

For the comparisons, I let each row carry its first key in a form that compares as plain unsigned words. The column already keeps texts as 16-byte `Prefix` high/low words that order as strcmp does. Numbers become ordered words by flipping the sign bit. Dates pack year and month into the high word and day into the low word, each sign-flipped. Templating `quicksort` on the row type lets it swap these small `Row` structs, so most comparisons finish without touching the columns at all. I keep this quicksort and do not switch to `std::sort`, because its order among equal rows is part of the behaviour. The swaps have to stay identical, and that holds only if `compareRows` returns the same sign as before for every pair.

That sign is where the care goes. When the words differ, the answer is their order times `leadDirection`, which should match what the lead column's `compare` would return with its direction. When the words are equal, I fall through to the full column loop, starting again with the lead column. That covers texts that agree on their first sixteen bytes but differ later, and it covers kinds without words, whose words are all zero and so always tie. The date packing is only right if `compareField` orders dates by year, then month, then day as signed values. I still need to check that, and any special handling of empty or partial dates there. The same goes for whether every `Kind::Number` field really compares as a signed 64-bit value.

Other edge cases look fine. With `count` of zero the rows vector is empty and the quicksort loop does not run. `columns.front()` always exists, since the tie-break columns are added when no keys are set. The final mapping reads `rows[i].index` in place of the bare int. `std::iota` is no longer used here, so that include can probably go.

A test should check that the sorted order is unchanged across many random lists. It should cover ascending and descending first keys; negative numbers; dates differing only in day or month; texts that share a sixteen-byte prefix; first keys whose kind carries no words; and many equal rows, where the order among ties must still match the old quicksort.